The real-process tests of the host are not reliable on a developer's machine. Each case starts the host on the ports it ships with, so a host the developer already runs can take those ports, and the test's own hosts are refused or moved without the test noticing. The "held port" case never checks that it really holds the port. Ends of the host process are sometimes reported as hangs, and the tray panel can take longer to appear than the test allows. The test should fail clearly when another host runs, use ports that are free, and check that the service-manager status shows the moved web client address.

Right now every case runs the host with the configuration it ships with. The held-port case reads the HTTP port from Setup.xml.benchmark in the stage folder and listens on it with a QTcpServer without checking the result. The comment there even accepts that "another process holds it already". That is only half true. If a developer's own host serves on that port, our host sees it as taken all the same. But the user's other host also makes our second start refuse ("The service is already running.", exit 255), so every case breaks in a confusing way.

I handle the two sides separately. Against a running host of the same user there is nothing the test can do, so initTestCase asks once whether one is running (tst::runningHost, or whatever the helper turns out to be named) and fails with a message that names it. That is clearer than a dozen unrelated failures. For the ports, init picks two distinct free ports per case and writes them into the scratch home's Framework.S user data before the host starts. I use tst::freePort in a loop until the WebSocket port differs from the HTTP one. The writer has to produce the Setup.xml shape the host reads. I still need to confirm where the host looks for it under data/Tavrin/UserData/Framework.S/. I keep the chosen HTTP port in a member, configuredHttp, so the held-port case holds exactly that port. Its listen is now verified, because a silent failure there would make the "moved" assertion meaningless.

While I am in the held-port case, I want to pin down what the service manager is told. After the move, the host should put the real web client address into its status line. So I drain the notify socket until a datagram contains "STATUS=Web client http://127.0.0.1:<moved port>/, WebSocket port ". I match it as a prefix, because the WebSocket port is not what this case is about. The header comment gains a mention of that status line.

The process ends are the other flaky spot. QProcess::waitForFinished returns false when the process has already finished before the call. After kill(), or after a reboot request that cuts the connection, the host may well be gone by then. That reads as a timeout even though nothing hung. So every such wait goes through a helper that counts an already-ended process as ended and otherwise waits up to the given time. That covers endsWith0, the reboot case (75), the refused second start, and the kill before the restart. Then exitCode and exitStatus are read as before.

The tray case waits for trayer's panel window. Under Xvfb on a loaded machine, 10 seconds is tight, so I raise it to 30 seconds. It only costs time when something is really broken.

Other tests that use fixed ports probably need the same treatment. The main-window port dialog test uses literal 16500 and 16501 for the rows that should be accepted. Those should become free ports too, while the rows that must be rejected keep using the held port. What these tests should pin down is this: the host moves off exactly the configured port it finds held, it logs and writes the new port, and it reports the new port through the status line. They should also show that a clean quit, a restart request and a refused start give 0, 75 and 255 no matter how quickly the process goes away.